The backup window is not wired into the main window's notification and control flow. Device notices about backup progress, copy end, clearing, disc dates and disc info never reach the backup window. Detect and mount notices go only to the setup window, even when a backup is under way. Remote test mode and the periodic tick both skip the backup window when they close open windows, so it can stay up. The backup window should receive its notices and close through its own exit, as the search window does, and it should not be closed while a copy is running.

Right now `sl_fromDvr` folds SIG_BD_DETECT and SIG_BD_MOUNT into the same branch as the network signals, so all of them go to `setupNotify`. No case exists for SIG_BACKUP_CLEAR, SIG_BACKUP_END, SIG_BACKUP_PROGRESS, SIG_BD_DATE or SIG_BD_INFO, so those notices fall to `default` and are dropped. In `closeForRemoteTest` and in the loop in `tickDvr`, ID_WND_BACKUP is listed with the windows that are skipped outright. The backup window is never closed there, not even when no copy is running.

The backup bridge is being built elsewhere: the window is created in `createWnd`, its `sg_request` is connected to `sl_fromBackup`, and `backupNotify` returns true when it takes a code. I split the detect and mount cases away from the network ones. Those two go to `backupNotify` first and fall back to `setupNotify` only when the backup side declines. That way the setup window still hears about discs when no backup is in progress. The five backup-only codes go straight to `backupNotify`, and its return value is ignored because nothing else wants them. Sending detect and mount to both handlers is the alternative I rule out, since one notice would then be acted on twice.

For closing, I reuse the pattern the search window already follows. It closes only when `g_api.isBackup(0)` is false, and through its own exit rather than a bare `hideWnd`. The backup window closes through `backupWnd()->sl_btnclicked(TBackupWnd::BTN_EXIT)`, so its own teardown runs. In `closeForRemoteTest` the search and backup windows share one guarded branch. In `tickDvr` the backup case moves out of the skip list and gets its own branch. That branch calls the exit with no `isBackup` check, matching the existing search branch there, and whether that fits a running copy still needs a look against the surrounding condition in `tickDvr`. The file also needs `tbackupwnd.h` so the button id can be used.

Tests should check that each backup code reaches the backup window. They should check that detect and mount reach setup when the backup side declines and do not when it accepts. They should check that remote test mode leaves the backup window open while a copy runs and closes it otherwise.